When a recordset window is read in insertion order and its rowids are still the file's own, the read is bounded at both ends by the window's first and last rowid. Those rows are exactly the window's rows, so the upper bound is redundant. The read should start at the window's first rowid, run forward in rowid order, and stop once the window is full. Stopping early must not leave the statement open and holding the database, whether the read finishes normally or fails part-way. Windows read by a rowid range with rowids, or by a list of rowids, should not change.

In `ReadWindow`, the read is Exact when the slots ascend, there are no index fields and `RowidsCurrent` holds. Otherwise it is Range or List. `WindowQuery` builds one cached statement per kind. Today Exact and Range share the same WHERE clause, `rowid BETWEEN ? AND ? ORDER BY rowid`, and differ only in whether rowid is selected. Both bind the first and last rowid of the window. The loop then steps until SQLite reports done. For Exact it assigns slots by position (`next++`), so the slot order is trusted to be the row order.

For Exact, the upper bound adds nothing. While the rowids are current, the rows from the first rowid on are the window's rows followed by later rows, in order. I know the window's size from `block->exists.size()`. So the query can be `rowid >= ? ORDER BY rowid` with one binding, and the loop stops once `next` reaches the block size. That is a simpler statement and one lookup fewer into `rs.rowids`. The row count, not a rowid, then defines the end of the window. Range still needs both bounds, because it maps rows back to slots by rowid through `slots.Find` and must skip rows outside the window. List keeps its json_each form.

The SQL-building expression is getting awkward to read with three shapes in one ternary chain. I will move it into a small function of the recordset and the read kind, with a switch over `WindowRead`. List is the fallthrough after the switch, so every path returns. The binding in `WindowQuery` then binds the second parameter only for Range.

The catch is early exit. An Exact statement now routinely stops before SQLite has returned done, so it stays active and probably keeps a read transaction open until it is reset. The reset has to happen on every way out of `ReadWindow`, including when `FreeWindowBlock` or `KeepColumns` throws. A scope guard built from a `unique_ptr` with a resetting deleter does that without a new type. It resets all three kinds, which is harmless for statements that ran to completion. I still need to check whether `Statement::Step` or the next bind already resets, and whether anything else resets these cached statements, so nothing is reset twice in a harmful way.

Tests should read windows in insertion order on a table with rows beyond the window, and check that exactly the window's cells land in the right slots. They should also check that a later write or a second window read succeeds, showing the statement was released. A case where `KeepColumns` throws should still leave the statement reset. Index-ordered windows and windows read after the rowids go stale should read as before.